The designer is getting undo, cut, copy and paste. A pasted section, or one brought back by undoing a delete, has to appear in the tree with its items, labelled and ordered exactly as when a layout is opened. Today only the tree fill builds such nodes.

Right now TDocumento::PreencheArvore builds every section node inline. It creates a TNoArvore labelled with the section's Nome and appends it under the root. It then makes one child node per TItemLayout, labelled with TextoTree, adds them with appendRows and calls OrdenaItens. Undoing a section delete and pasting sections will have to rebuild the same subtree from a TloSessao. Copying that loop into the undo command and Cola would let labels or order drift apart, so I am moving the building into one helper, NoDaSessao, which returns the node for a section and its items. I will declare it in the header.

OrdenaItens stays with the caller, after the node is under the root. The sort probably depends on the node's level, and a detached node does not have the right one yet. That is worth a comment. Every new caller has to follow the same order: attach first, then sort. An empty section should still give a bare node. A test should check that opening a layout produces the same labels and item order as before, and that a pasted or restored section sorts its items the same way.